When a run produces several output files, such as a PDF and a CSV, each one goes into place as soon as it is written. If a later file fails, the user is left with a mix of new and old outputs. A name ending in "/" is also mishandled. It means a folder, but once made absolute it loses the slash and a file is written under the bare name, sometimes replacing an existing file. Names that end in "/" should be refused. A bad target should be found before the run does its work. A run's outputs should all land or none should.

Today `OutputFile::open()` does all its checks inline before it creates the temporary file. It refuses an empty name and follows symlinks up to a hop limit. It looks at what sits under the name and refuses anything but a regular file, through `checkKind`. The path comes from `QDir::cleanPath(QFileInfo(target).absoluteFilePath())`, which drops a trailing slash. So "out/" becomes "out". If nothing is there, a file named "out" appears. If a file named "out" is there, it is quietly replaced. That is the trailing-slash bug, and it has to be caught on the raw name, before the path is made absolute.

I am splitting the checks up to the temporary file into a `resolve()` on the private part. `open()` and a new `OutputFile::check()` will share it, so the early check and the real write cannot disagree. The text for directories and special files moves into a free `refusedKind` helper so `checkKind` and any later re-check use the same words. A trailing "/" fails with the same "是一個資料夾" message as an existing folder, since to the user it is the same mistake.

For grouping, the code suggests two routes. I could give callers a list-of-files API, or commit each file and try to roll back on failure. Rollback cannot bring back the old bytes once a rename has replaced them. So I want a scoped `OutputSet`. While one is alive, `writeOutputFile` writes the temporary file but does not rename it. `commit()` first re-checks every final name, then renames them all. If the set ends without a commit, its temporaries are discarded. Existing callers of `writeOutputFile` stay as they are; only the code that runs a job opens a set. The discard path now also calls `TemporaryFiles::remove`, probably so a temporary that is cleaned up is no longer tracked anywhere else. That needs a look when I wire it in.

The edge cases I care about are these. A target can change between the write and the commit. In the test, the second name is deleted and a folder made in its place. Commit must then fail with the folder message and leave the first file's old contents alone. That only works if every name is looked at before the first rename. In every ending, no temporary file may stay in the folder.

In the existing `targets()` test I add two rows. In "slash" nothing is under the bare name, so the expected names are cleared and nothing may appear. In "slashfile" a file sits at the name without the slash. `realFile` points at that file before the slash is appended, so the existing before/after comparison shows it untouched. Each row of `targets()` also calls `OutputFile::check()` first. Its verdict must equal the `written` column, and on refusal its message must contain the row's expected text.

A new data-driven test, `outputSetAllOrNone`, covers three endings: committed, ended without commit, and second target turned into a folder. Inside the set, both writes succeed but both files still read as `kOld`. After a commit both hold the new bytes. In the other two cases the first file still holds `kOld`; the folder case must report "是一個資料夾", and the abandon case must leave the second file as `kOld`. In every case `SmallTmpfs::strays` finds nothing beyond the two names.